When a plane view is switched off in the editor, the control markers test has no way to say what that view should show for a selected point. It only covers views that are on. The wanted behaviour is that a view that is off shows no marker at all, the same as a view of no size. The test should pin this down so that a marker never lands in a hidden view.

The table-driven test in ControlMarkers.APointShowsAtThePixelOfItsPlaneView picks one of the three views (top, side, front) and resizes it. It sets InvertY, then checks the pixel where the point's marker appears. An x and y of -1 mean the view shows nothing. The only "nothing" case today is a view of zero size. The editor keeps per-view modes in doc.editor->viewModes, and a mode of 0 probably means the view is switched off. That state is never exercised, so nothing stops a marker from being reported for a hidden view.

I add a boolean to the Case struct with a default of false. The existing rows stay valid because aggregate initialisation leaves the trailing member at its default. The new case uses the side view (index 1) with a normal 200×100 size, so the only reason for showing nothing is the mode. Zeroing viewModes for that view goes right after the resize and before the module runs, so the setup matches the other cases. The marker code probably needs to return no position when the view's mode is 0. I still need to check how it reads viewModes and whether fixing it touches any other files.